The damaged-notes-file case is tested on its own, apart from the table-driven test for a missing notes file, even though both should lead to the same backup offer. The separate test repeats setup and checks, and the missing-file rows never confirm that nothing is set aside as `notes.bad`. I want one table-driven test that covers a missing file, a damaged file and a new user. Every row should check the backup question, the read-error log line, the loaded notes, both note files and the set-aside file. Then a change to one path cannot quietly drift from the other.

The current `aMissingFileOffersTheBackup` test is driven by `firstLaunch`, `backupExists`, `asked`, `answer` and `expected`. It writes the backup when one should exist and queues the message-box answer, then calls `ReadSavedData`. It checks the question text, that the log is empty exactly when nothing is asked, the table contents and the state of the two note files. `aDamagedFileIsSetAsideForTheBackup` is a separate test. It writes a notes file with one good record followed by a length that runs past the end, answers Yes, and also calls `processDeletions`. It then checks that the backup was loaded, that the damaged bytes ended up in `notes.bad`, and that the first log line begins with `"err_Bas_ReadSavedData `. Both tests exercise the same recovery path from two different triggers, so the duplication is the real problem.

My plan is to add a `damaged` QByteArray column and fold the damaged case in as one more row. An empty array means no notes file is written, and every existing row passes an empty `none`. The damaged row uses the same byte sequence as before, with `firstLaunch` false, a backup present, asked true and answer Yes, and it expects the shared backup texts. It therefore reuses the common "saved yesterday / and this" backup instead of its own two records. That is fine, because the point is only that the backup is what gets loaded. A short comment above the data function will state the rule: a missing or damaged notes file offers the backup unless the user is new.

In the test body, the conditional backup write becomes `QVERIFY(!backupExists || writeFile(...))`, and the damaged file is written the same way. I will call `processDeletions()` after `ReadSavedData()` in every row, because moving the damaged file aside is probably deferred work that must finish before its bytes can be checked. For the missing-file rows it should be harmless. Each row then also compares `fileBytes` of `platform::dataFile("notes.bad")` against `damaged`. That is probably empty when the file does not exist, which gives the missing-file rows a new guarantee: nothing is set aside when there was nothing to set aside.

The log check needs to tighten. `env.logLines().isEmpty() == !asked` would still pass for the damaged row, but it says nothing about what was logged. I will compare whether the first line starts with the `err_Bas_ReadSavedData` prefix against `asked`. When nothing is asked, `value(0)` yields an empty string, so the check becomes "no read error logged first". That is slightly looser than "log empty" if some unrelated line appeared, but it pins the error itself in every asked row, which matters more.

The edge cases are the new user, where there is no file, no backup, no question and no set-aside file, and a first launch with only a backup, which must still ask. For the "no" answer with a missing file, the notes file must not be created. The damaged row must end with the notes file holding exactly the backup bytes, since its expected list is non-empty. The existing tail assertions already cover that, so they stay as they are.

Once the damaged row carries all the old test's assertions, `aDamagedFileIsSetAsideForTheBackup` can go. Nothing outside this test should need changing, but I should confirm that `processDeletions` does nothing harmful when there is nothing pending.